Tests for the object service still reach the engine's model-level services through engine-context accessors: the transition manager via context->GetZqjTransitionManager(), and the object tree via ObjectTreeOf on the engine context. The rest of the tree is moving those services behind free lookup functions and having objects expose their ObjectTree rather than their EngineContext. This file should follow that direction so it builds and keeps passing, with no change in what the tests check.

Three spots in this test file still assume the old shape. The spy object's GetFullPath override finds the tree by calling ObjectTreeOf(*GetEngineContext()) so it can record whether the edit lock is held exclusively or shared. The notification-ordering test builds PublishedUnderTheLock with ObjectTreeOf(*context). The modulated-values test reads the transition manager through context->GetZqjTransitionManager(). The neighbouring changes replace these member accessors with free functions declared in Bank/ModelServices.h, such as ZqjTransitionManagerOf and ModelServicesOf, and objects now override GetObjectTree() where they used to override GetEngineContext(). So the spy should take its tree from *GetObjectTree(), and the test body should use context->GetObjectTree().

I could go back from the tree to the context with EngineContextOf and then fetch the tree, but that is a pointless round trip when the object already hands over its tree. For the transition manager I use ZqjTransitionManagerOf(context.get()), as the program and MIDI-port tests do, and I include Bank/ModelServices.h. What the tests assert stays the same. The spy still reports the lock state seen from the thread that serves GetFullPath, notifications still go out after the edit's locks are released, and modulated values still come from the performance in the current transition slot. I still need to confirm that GetObjectTree() on a ServerObject gives the same tree the server locks, or the lock flags would read false by mistake.